Today a child started through the process module can block its caller forever: a tool stuck on a dead network share, or a grandchild that keeps the output pipes open after the child exits, leaves run_captured or run_inherited waiting with no way out. Callers such as the volume-mount check need to bound how long a child may run. Once that bound is passed, the child should be killed, the result should say it timed out and not count as success, and any output captured before the kill should be kept. A child that never ends even after being killed must not hang the caller either.

Right now pump polls the two output pipes with an infinite timeout and returns only when every source has reached end of file or its consumer has stopped. After that, wait_for blocks in waitpid until the child ends. Neither step has a clock. So a child that sleeps, hangs, or hands its pipes to a background grandchild keeps us blocked for as long as it likes. ProcessResult has no way to say "killed for running too long", and succeeded() looks only at signal and exit code.

I want to add an optional time limit to run_captured and run_inherited, defaulting to none so existing callers keep their current behaviour. Internally I turn the limit into a steady_clock deadline. pump then polls with the time left before that deadline and reports when it runs out. The wait after pumping becomes a WNOHANG loop with growing pauses up to the deadline, not a blocking waitpid. If the deadline passes, the child gets SIGKILL. A process stuck in the kernel may not even die from that, so I give it a short grace period and then stop waiting. I set a timed_out flag on the result and make succeeded() false whenever it is set. Polling waitpid is a bit crude, but it avoids SIGCHLD handling, which would touch process-wide state.

The tests need to cover several cases. Quick children, captured and inherited, must not be flagged. Sleeping children, captured and inherited, must come back killed by SIGKILL well before their natural end. A child that closes stdout and stderr first has pipes that close early, so only the wait can catch the limit. A child that leaves a grandchild holding the pipes and then exits with code 0 must still be reported as timed out. A further test checks that "early" output written before the sleep survives in out. Separately, the volume status check probably wants to use this limit when it calls mountpoint, and its tests need revisiting.